The save dialogs read the Windows-style filter string ("Description|*.A;*.B|Other|*.C") in two places that disagree on blanks and empty patterns. The filter list shown and the extensions honoured when a name is saved should come from one reading.

Today `Filtros_Qt` splits the filter with QString, skips empty pieces before trimming, and strips any whitespace. `Extensiones_Filtro` walks the same string by hand and strips only spaces. A pattern with a tab around it is therefore listed in the dialog, yet `Con_Extension_Defecto` may not see its extension and appends the default one anyway. A pattern of only blanks becomes an empty entry in the Qt list. I will declare one splitter, `Entradas_Filtro`, next to the dialog types. It returns each description with its patterns, trims spaces, tabs, CR and LF, and drops empty patterns after trimming. A trailing description with no pattern field is ignored, as it is now.

`Filtros_Qt` then converts each piece with `A_Pantalla`. It still trims the description itself, because the entry keeps the description raw. `Con_Extension_Defecto` keeps its "*.X with no wildcard after" test inline, together with the default extension. Tests should cover tab-padded and blank patterns and check that the dialog list and the kept extension agree.